The smime command line accepts options it should reject. A fragment such as `-detached` or a bare `k` passes the check because it appears inside a real option's name. The tool then treats it as taking a value, silently swallows the next argument and ignores both. An unknown digest or cipher name is only noticed late, if at all. `--pass-file -` while the message also comes from standard input is not caught. `smime help` is not understood. The help for `demo --keep` should say the folder must be new or empty. Bad input should fail early with a clear usage error.

Today `takes` decides whether a subcommand accepts an option by running `std::strstr` over the command's option string, looking for the option followed by a space. That is a substring search, not a word match. `-detached ` is found inside `--detached `, `k ` is found inside `-k `, and an empty argument becomes a single space, which matches almost anything. Once `takes` says yes, the loop calls `storeFlag`. For `-detached` that returns false because it is not a real flag, so the parser treats it as a value option, consumes the next argument and calls `storeValue`. That also matches nothing and returns false, and its result is ignored. The user's argument and the one after it simply disappear, with no error.

The first part of the fix is to make `takes` compare whole words. I'll pad the option string with a space on each side, search for the option with a space on each side, and refuse an empty option outright. With that, the option strings no longer need the trailing space that the old comment required, so I'll drop it from each entry and fix the comment.

The second problem is that flag-ness is inferred from whether `storeFlag` happened to recognise the name. That coupling is why an accepted non-flag fell through to the value path. I'd rather state plainly which options are flags: `--detached`, `--crlf` and `--no-chain`. I'll put them in one table, decide with a lookup, and let `storeFlag` and `storeValue` return nothing. Now that `takes` is strict, every option that reaches them is known. A table keeps the flag list in one place next to `kCommands`, instead of spread across boolean returns.

Validation belongs in `checkRequired`. I'll check the digest against sha256, sha384, sha512, sha1 and md5, and the cipher against aes128, aes192, aes256 and des3, the same names the help text lists. These checks run for every subcommand, including ones that never take `--digest` or `--cipher`. So I need to confirm that the defaults in `Options` are names on these lists, probably sha256 and aes256. Otherwise every command would fail. I'll also reject `--pass-file -` when the input is `-`, since both would read standard input. That check compares `options.input` to `"-"`, so I need to look at whether the default input is stored as `"-"`. If it is empty instead, the common case with no `-i` would slip past. I'll add `help` beside `--help` and `-h` as a way to ask for the general help.

The `demo` help text changes to say that the `--keep` folder must be new or empty and that it also holds messages. This matches the demo code, which now refuses a non-empty folder rather than overwriting files such as letter.txt. The demo itself is handled elsewhere; here only the wording changes. With the `strstr` call gone, `<cstring>` is no longer needed. The new lookup helper takes an `initializer_list`, so that header replaces it.

Tests should check the following:
- `sign -detached`, `sign k` and an empty-string argument each give "unknown option".
- `--detached`, `--crlf` and `--no-chain` still take no value and leave the next argument to be parsed.
- A value option at the end of the line still reports that it needs a value.
- `--digest sha999` and `--cipher rc4` are rejected, naming the bad value.
- `decrypt --pass-file -` with standard input as the message is refused.
- `smime help` sets the help request.
- Commands given no `--digest` or `--cipher` still parse cleanly with the defaults.